The series summary table stores each series' counts as about sixty separate integer columns. Reading a place with thousands of sessions therefore pulls sixty times as many values as there are rows, which is slow. The counts should be stored compactly so that one value per row is read. The integrity checks should still reject damaged rows.

Right now countColumns() names the columns f0..f5, t00..t55, b1..b5 and w1..w5, and bindCounts() binds them in that order. soundCondition() builds a large SQL expression over those columns. It checks the types, that nothing is negative, that the sums are consistent and that wins do not exceed bets. The cost is the width of each row, since every session is read as that many values. I want to pack the counts into one blob of little-endian 64-bit integers, in the order flatten() already gives. With 6 + 36 + 5 + 5 values at 8 bytes each, the blob has a fixed size. I will pack them myself, byte by byte, instead of copying raw memory, so the stored format does not depend on the host's byte order.

Because a blob cannot be checked in SQL column by column, decode() has to refuse any value that is not a byte array or has the wrong length. The soundness checks probably move into C++ after decoding. I will expose encoded() in the header so tests can compare a stored row against a recount. The comment on countColumnList() stops listing the column names. The damaged-counts test should cover a blob shortened by one byte and a text value. Both must still be caught, and the test still expects the same failure count.